The icon graphic's tests only cover loading, saving and refusing bitmap assignment. How an icon draws is unpinned: through its AND mask onto true-colour and 8-bit palette bitmaps, stretched and clipped, and alpha blending for 32-bit images. So is what GetIconInfo hands back, and how icons sit in the picture framework: the "ico" entry, opening an ".ICO" file through a picture, and the clipboard refusing an icon. The picture import and other drawing code rely on this behaviour, so I want it covered before anything nearby is touched.

Today the icon tests build small icon files in memory from a Picture of colours and mask bits, load them, and check sizes, equality and error paths. Nothing checks what an icon puts on a canvas. Nothing checks the bitmaps GetIconInfo returns or how the class is registered with TPicture. I want tests that state the expected behaviour per pixel.

The core is the AND/XOR rule. Where the mask bit is clear, the icon's colour lands. Where it is set, the surface is XORed with the colour, so masked black leaves the surface alone and masked non-black inverts it. I'll build one shared fixture: a 4 x 2 icon with an 8-bit palettised entry that mixes opaque colours, masked black and masked non-black. It exposes an Expected(x, y, Under) helper so each test compares against the rule, not against hard-coded numbers. The Picture colours are 0xRRGGBB while canvas pixels are TColor (0x00BBGGRR), so I need a small swap helper. The true-colour test draws at an offset on both pf24bit and pf32bit, so the surrounding fill must stay untouched. It then stretches to 8 x 4 on a 7-pixel-wide bitmap to pin sampling (each source pixel becomes a 2 x 2 block) and clipping at the right edge.

On an 8-bit halftone bitmap, a masked-black pixel must keep its palette index exactly: I read the silver index before drawing and compare after. Every other pixel must be GetNearestPaletteIndex of the expected colour. For 32-bit images, alpha should decide the result. I'll use three pixels: alpha 0x80, alpha 0 with the mask set, and alpha 0xFF. The test pins a rounded blend, (S*A + U*(255-A) + 127) / 255. It also pins that alpha 0 leaves the surface regardless of colour.

For GetIconInfo I expect an icon (fIcon true) with the hotspot at 2, 1 for the 4 x 2 fixture, which is half its width and height. The colour bitmap should be 32 bits holding the XOR colours. The mask should be a monochrome bitmap that reads white where the mask is set. The picture import reads that mask after converting it to 8 bits, so I'll wrap it in a TBitmap, switch it to pf8bit, check it is nonzero exactly where the mask is set, and call ReleaseHandle so the wrapper doesn't free it. Both bitmaps belong to the caller. Deleting them must succeed and leave the icon non-empty. A null HICON must fail with ERROR_INVALID_HANDLE.

For registration, "ico" should map to TIcon, with the description "Icons". The framework lists the most recent format first and the platform registers "ico" just before "bmp", so "ico" should sit directly after "bmp". Saving the fixture to a temp file with an uppercase ".ICO" suffix and loading it through TPicture should give an equal TIcon. I'll include the pid in the name so parallel runs don't collide, and use std::remove to clean up. SaveToClipboardFormat must throw EInvalidGraphic. That brings in cstdio, unistd.h and probably SysUtils.

The order check is only meaningful if other tests don't leave extra formats registered. The JPEG tests now register and unregister their own formats. RegisterJPEGFormats currently uses a call_once, so after an unregister it can never register again. I'll replace that with a mutex plus a FindExtension check per extension, registering "jpeg" then "jpg" so "jpg" lists first. The header comment needs to say that a repeat call does nothing only while both are still registered for TJPEGImage.